When API call tracing is switched on only after a feature object has already been obtained, the calls made while tracing was off should leave no trace lines and use up no call numbers. The first call traced afterwards should be number 1, so logs stay predictable.

The existing trace tests run a child process and compare the exact console lines, including the sequential call number after "#APICALL#" and its negated form on the return line. I suspect scopes entered while tracing is off still take a number from the call counter, or that the trace decision is tied to when the feature object was opened rather than checked per call. Either way, a later traced call would get a number above 1. I want the number to be taken only when a scope actually decides to trace, and that decision made at call time, so objects opened earlier behave the same as fresh ones.

The child helper needs a "lateon" mode. It opens the device and a feature object, makes some calls while tracing is off, then turns tracing on and calls QurenFeature_Double_GetValue once more. It reports "tid" and "device" on stderr. The test then pins down exactly two lines: call 1 with the thread id and the QurenInterface owner, and the matching -1 return with "successful". An exact match also catches any stray lines left by the silent calls. The existing no-allocation test should keep passing as well.